Every service lookup is written out by hand: call the untyped lookup with the interface's class descriptor, then static_cast the result to that interface. Repeating the type twice invites mismatches and clutters call sites. Callers should be able to ask for a service by its interface type alone.

This file does its lookups the long way. ReleaseDeviceUse, and the method in DevicePtr that shares a device through the manager, both call qiBO_FindService(CTDeviceManager::_CD()) and cast the CTManager* result to CTDeviceManager*. Nothing checks that the descriptor and the cast target agree. Here they happen to match, but the pattern repeats across devices, front ends, the error manager, the plug-in library code and the tests. I want one small template next to the existing declarations in the kernel header. It would take T, pass T::_CD() to the lookup and cast to T*, so the type appears only once. A GetService counterpart covers the create-on-use path. For that header to see CTManager for the cast, it has to include CTManager.h instead of forward-declaring it.

Behaviour stays the same. It is still a null-or-pointer lookup, and ReleaseDevice and ShareDevice are still only called when a manager is running. That is why I keep the untyped C-style entry points and only wrap them. In this file the change is just converting the two call sites. The existing shutdown test can use the typed form to find the service manager, which exercises the helper. The test should still confirm that the lookup finds the running service.